The docstrings analyzer finds its target function or class differently from the other analyzers. Without a class, it prefers a plain function over an async one of the same name wherever each sits in the file. Its class lookup is also its own. The same target can therefore resolve to different nodes depending on which analyzer runs. Every analyzer should pick the same class and function for a given target.

Right now `docstrings` does its own lookup. With a class name it calls `ast::find_typed_node(module, "ClassDef", ...)` and then `ast::find_function` inside that class. Without one it uses a local `find_module_function`, which tries `FunctionDef` first and only then `AsyncFunctionDef`, regardless of file order. The other lookups each differ too. `decorators` uses `find_class` plus `find_function_in_blocks`. Exception handling keeps a private `find_class_in_blocks`. The inheritance code splits dotted paths for `find_class_path`, and defined-functions uses `find_class`. The rules drift apart because each caller writes its own.

I'll route `docstrings` through the shared `ast::locate_target(module, method_name, class_name)` and take its `class_node` and `function`. I'll drop `find_module_function` entirely rather than patch its ordering, so the resolution rule lives in one place. The other call sites move to the same helper, or to `find_method_node`, at the same time. A missing class or method must still give null nodes, so `docstring_of` keeps emitting null. Tests should pin down that `docstrings` and the other analyzers agree on the same-named plain and async functions, and on a dotted or nested class target. They should also check that a missing class yields null docstrings rather than an error.